The account editor's parent-agreement tab keeps whatever agreement it last fetched even after the operator's session or the loaded account no longer applies. A later operator can therefore see the previous person's data. The Pay and PC Room tabs have the same problem. When operator work is discarded, each tab should drop what it has read and redraw empty.

The agreement tab should also pick up its database, user number and world from the account snapshot that is actually loaded. It should not piece these together through separate host accessors, which could disagree with each other.

Today CFormAccountEditorAgree derives straight from ui::Page and holds its own ConsoleContext reference. Each action asks the host for the database, the user number and the world through separate calls: LoadedAccountDB, LoadedUserNo, and ActionRecord with the world implied. OnBnClickedGet fills m_agreement and nothing ever clears it. If the operator logs out or the account is unloaded, the tab still shows the old row number and agreement fields. SetAgreement would even reuse m_agreement.rowNo against whatever user is loaded next.

The sibling tabs (Pay, PC Room, Base) are moving to a shared OperatorPage or EditorPage base. That base carries the console, a ShowLine helper, and probably a ForgetOperatorWork hook that is called when work has to be dropped. I'd rather move Agree onto the same base than bolt a local reset onto it, so that every tab is cleared the same way. Its override resets m_agreement to default and calls UpdateData(false) only when IsCreated(). A tab that was never opened has no controls to push into, so that guard is the main edge case.

In SetAgreement, I take one kit::Loaded<AccountRecord> reference from m_host.Account(). From it I use record.userNo for the stored procedures and world for ActionRecord, which now takes the world explicitly. The database comes from the free LoadedAccountDB(m_host, Console()) helper that the other tabs use. Reading the user number and world from one snapshot inside SetAgreement keeps the setPayAgreement call and the op-log record consistent. Messages go through ShowLine, and the action log is written with Console().actions. The log entry is still written only when the answer is kAgreementSet, and the tab re-reads afterwards as before.

A test should load an account, fetch an agreement, trigger ForgetOperatorWork, and check that m_agreement is default and the controls are blank. It should also call ForgetOperatorWork on a page that was never created and confirm nothing crashes. Finally, SetAgreement should log with the loaded account's world and only on kAgreementSet.